A minutia record at a coarse resolution can hold a position that is legal inside its own image but exceeds 16 bits once rescaled to 500 dpi. The parser should reject such an input with the same kind of one-line error as other malformed records, and a test should guarantee that.

The malformed-input test in MatchParse already feeds ISO records with a wrong length field, a count beyond the record, a minutia outside the image, a reserved minutia type and a bad version, and expects a one-line error for each. None of them covers a minutia that sits inside its image but lands beyond 16 bits after scaling to 500 dpi. I build that record from the base iso bytes. I set the width to 16383, the resolution to 40 pixels/cm on both axes, and the first minutia's x to 16000. The high bits I leave there give an ordinary type, not the reserved one. The point passes the "outside the image" check, but at 500 dpi it lands near 78,800. If the parser rescales into 16-bit fields, that value probably wraps silently.

A test named "ISO minutia beyond 16 bits at 500 dpi" pins this down. It goes in the same case table, so it runs through the same one-line-error assertion as the others. I still need to check that the parser actually tests the scaled value, and doesn't only compare the raw value against the image size.